The file-backed registry can silently lose settings when two processes write to it at the same moment. Each writer appears to succeed, yet some of the values one of them wrote are missing from the file afterwards. Separately, a registry file that is syntactically valid JSON but nested absurdly deep is not handled the way other damaged files are. Every value written concurrently by separate processes should survive. An over-deep file should be reported as a damaged database on both read and write, and left on disk exactly as it was.

A write to the registry is a read-modify-write of a single JSON file: load the document, change one value, save it back. The existing test that saving leaves only registry.json in the folder suggests the save goes through a temporary file that replaces the original. That makes each save whole, but it does nothing to order two writers. If two processes both load the same old document and each adds its own value, the second save replaces the first, and the first process's value is gone even though its call returned success.

An in-process mutex cannot fix this, because the writers are separate processes. The lock has to be one the operating system enforces across processes, and it has to be held from the load through the replace, so each writer sees the other's finished result. Where that lock lives is constrained by the test that expects registry.json to be the only entry left after a save. A stray lock file left behind would break that test, so I need to check the chosen approach against it.

The test should fork two children. One writes 100 values named "first0" and up, the other 100 named "second0" and up. Each child reports success or failure only through its exit status, and it leaves with _exit so the test framework's teardown and atexit handlers do not run twice. The parent waits for both, checks that each exited cleanly, then reads all 200 names back and expects exactly 200. A count makes a lost update plain without depending on how the two writers happened to interleave.

For the nesting problem, the parser is probably recursive. A document a few hundred levels of "keys" deep then either exhausts the stack or is accepted as a valid tree. It should instead hit a depth limit and be treated like any other damaged file: ERROR_BADDB from both ReadText and WriteText, with the file never rewritten. The test document nests 600 "keys"/"k" layers, two braces each, inside the "HKEY_CURRENT_USER" value, with every brace balanced, so the only thing wrong with it is its depth. If it were merely malformed, the test would pass for the wrong reason.

Adding that long case to the damaged-file test means the cases become std::string, since the list now mixes literals with a built string. The failure messages should print only the first 40 characters so a failure stays readable. The check that the file's bytes are unchanged stays as it is and now covers the deep file too.